The merge test, where a picture-only row fails before the output and leaves the output to the next row, checks only the task statuses. It should also check what the engine reports as errors. Only the picture-only row should produce an error line. The unchecked row should produce none.

The test `RowThatFailsBeforeTheOutputLeavesItToTheNext` fills merge rows with an unchecked row, a video-only mp4 and two audio-only files, then runs `MergeWorker`. It asserts that rows 0 and 1 end as `kTaskFailed` and that row 2 completes. Nothing checks the engine's error log. A skipped, unchecked row could start writing error lines, or the failing video-only row could log twice, and the test would still pass. I want the log pinned down as well, because the user reads those lines as reasons.

I'll use the test helper `EngineErrors`, which captures engine lines at error level while it lives and sends them back to standard error in its destructor. I create it right before `MergeWorker` so that lines from the earlier run in this test are not counted. I then expect exactly one line. That holds only if the unchecked row adds nothing and the picture-only row adds a single line. A comment records why the count is one. The `kTaskFailed` status on the unchecked row stays as it is. Lines from worker threads are collected under the helper's mutex, so the count is reliable.